The optimizer benchmark always keeps freed memory inside the heap, so repeated reductions reuse pages that are already faulted in. That makes numbers repeatable, but they no longer match what a real Python process sees. There, large tables get fresh zero-filled pages from the kernel every time, and that system time can be a large share of the cost. I want a way to run the benchmark with the heap as a fresh process has it. I also want each repetition to report its CPU time, how much of that was system time, and its page faults, so the kernel's share is visible.

Today `main` unconditionally calls `mallopt(M_MMAP_THRESHOLD, 1 << 30)` and `mallopt(M_TRIM_THRESHOLD, -1)`. Nearly every allocation then comes from the brk heap, and nothing is ever trimmed back to the system. After the first rep in `bench_reduce`, every later rep reuses warm pages, and best-of-N reporting hides the cost of page faults entirely. The comment explains why: it keeps small and large sizes comparable. But it also means the benchmark never measures the situation in a Python process, where glibc's defaults return large freed blocks and each big table is faulted in again.

I'll add a `--cold` flag that simply skips those two `mallopt` calls and leaves glibc's defaults in place. The flag has to be known before any allocation happens, including the `sizes` vector and the blob read. So I scan argv for it first, before the `mallopt` decision, rather than setting it inside the main parsing loop. The main loop still needs an empty branch for `--cold`, so the flag isn't treated as unknown or as a size. I still need to check how that loop handles unrecognised arguments. A second pre-pass is slightly redundant, but it keeps the ordering obvious. The alternative, calling `mallopt` after parsing, would let early allocations land under the other policy.

To make the effect visible, each rep in `bench_reduce` takes `getrusage(RUSAGE_SELF)` before and after `reduce_store`. It prints the rep's CPU time, the system-time delta computed from `ru_stime` seconds and microseconds, and the `ru_minflt` delta. I print this for every rep rather than only the best one, because in cold mode the first rep and the later ones may differ, and that difference is the point. The `getrusage` calls sit outside the `cpu_now` window, so they don't add to the measured CPU time. `sys/resource.h` needs including.

In blob mode, the file contents held in `data` stay alive for the whole run. In cold mode, that large string would keep memory pinned or shape the heap before the reductions start. So `data` stops being const, and after `read_blob` I release it by swapping it with an empty string. That frees the buffer instead of merely clearing its size. This assumes `read_blob` copies whatever it needs and keeps no views into `data`. That needs a look before I rely on it, because otherwise the store would dangle. The swap happens before the error check, and that check only prints `blob`, so it is fine.

There is no real test harness for a benchmark. The checks I care about are these. Without `--cold`, results and behaviour match the current ones apart from the new per-rep line. With `--cold`, large sizes show a nonzero system-time share and a page-fault count that does not fall to near zero after the first rep. Passing `--cold` is accepted in any position and is never taken as a size. A blob run still reduces successfully after the buffer is released.